A CSV export from a Polish spreadsheet uses ';' between fields and a comma as the decimal mark. The calculator reads CSV only as comma-separated, so such a file cannot be used as it stands. The user has to convert it first, or get a header error. The separator should be taken from the header: the first ',' or ';' in it decides for every record. Results should come back in the same form: ';' between fields and decimal commas, with the same values as for the equivalent comma file. When a header names no input, the error should say how the line was split.

The CSV path has two layers. `ReadAll` splits the text into records. `RunCsvText` maps the header names to inputs, solves each row and writes a CRLF table. That table holds the inputs, then the simplified and general results, then shortfall and error. `AppendCsvRecord` quotes a field only where needed. As far as the current tests go, the separator is always ','. A Polish file such as "Wysokosc;Moment_Msd;ComboBeton" is therefore one header field, and it probably fails as a header that names no input. The decimal comma is not the problem: input text like "6,4" is already accepted as a number elsewhere in the input ranges. The problem is only the field separator, and the separator used for output.

I decide the separator from the header alone, by the first ',' or ';' in it. That gives one rule for the whole file. It also holds the cases a per-line guess would get wrong. With the header "a;"b;c";d,e", the ';' comes first, so "d,e" stays one field and the data row "1,5;2" splits into "1,5" and "2". With "a,b;c" the comma wins, and the row "1;2,3" becomes "1;2" and "3". A header with neither character stays on the comma. Its row "1;2" is a single field, which matches what a one-column file looks like today. I pick this over sniffing the whole file. Data rows full of decimal commas would mislead a count of separators, and the header is the one line whose shape the user controls.

On output, a file read with ';' is answered with ';'. The rule I want the test to state is simple. The last result line of the semicolon run equals the comma run's last result line with every ',' turned into ';' and every '.' into ','. The header line gains the same result column names joined by ';'. The status must match the comma run. The writer's quoting has to follow the active separator. The value "B,1" needs quotes in the comma file but is written bare in the semicolon file, followed by its empty result fields, as ";B,1;;;". A quoted "B,1" there would look wrong to a spreadsheet user.

Edge cases I need to watch. Only numbers may turn their '.' into ','. Text fields and the error message column need a look, so that the mapping in the test really holds and is not a coincidence of this input. Line endings stay CRLF whatever the input used. The byte order mark handling at the start stays as it is. A quoted separator character in the header must not be taken as the separator, although in the test the ';' comes before any quote.

The header error for a header with no known input should now mention the split. For a ';' header it should say the fields were separated by "„;”". For a header with neither character, such as a tab-separated one, it should say the line had no "„,”" and no "„;”". Then a user with a tab export sees at once why nothing matched. This has to hold together with the existing rule that a bad header stops before any output, and with the rule that binary headers are quoted and cut short.

The tests should cover the header choosing the separator for the reader cases above. They should cover one full semicolon run compared against the comma run: same status, three rows, the exact header line, the mapped result line and the bare "B,1". They should also cover the two new separator phrases in the header error.